The test fixture's JavaScript helper can crash or corrupt memory when a script's answer arrives after the five-second wait has already given up. A late answer should be harmlessly discarded, so that slow page scripts make a test fail cleanly rather than bring down the test run.

Today TProgramFixture::Js keeps `result` and `done` as locals and passes runJavaScript a callback that captures them by reference. WaitFor gives up after 5000 ms, and Js returns. If the page answers later, the callback still runs and writes through references into a stack frame that no longer exists. I can't cancel a pending runJavaScript callback from here, so the fix has to be that the callback owns what it writes to.

I'll keep the value and the flag together in a small struct held by a std::make_shared pointer. The callback captures that pointer by value, so a late answer writes into a live object that nobody reads, and the object is freed with the callback. The WaitFor lambda can still capture by reference, because it only runs inside Js. On timeout Js still returns whatever Value holds, an empty QVariant. WaitJs probably builds on Js and needs a look. A test should time out on a script that resolves after the limit, then keep pumping events and check that nothing crashes.